The digest code includes the YARA scanner header only to get the ssdeep size limits, kSsdeepMaxBytes and kSsdeepMinBytes. This ties hashing to the scanner for no real reason. The comment on FuzzyOrEmpty also hard-codes 4096 instead of naming the limit. The limits should live with the fuzzy hashing code, and the digest code should no longer depend on the scanner header. Hashing behaviour must stay the same.

Right now the scanner header defines the two ssdeep limits next to its own file-size constants and only forward-declares DigestTask. The digest implementation pulls in engine/yara_scanner.h just to read those limits, so the dependency points the wrong way: the scanner uses the digest code, yet the digest code reaches back into the scanner. I'll move both constants, with their comments and values unchanged, into the header that declares FuzzyOrEmpty. I'll also change its comment to say kSsdeepMinBytes instead of a literal 4096. I could put them in a separate constants header, but they describe exactly what FuzzyOrEmpty enforces, so they belong beside it.

With that done, the digest source can drop its include of the scanner header. The scanner header can then include engine/digest_task.h directly instead of the forward declaration, so existing users still see the constants through it. I'll also sort the includes there. Since these are inline constexpr, I need to make sure only one definition is left, or the build fails on redefinition. The digest header must not include the scanner header, or I'd create a cycle. Other users of the limits probably keep working through the new include, but I should check them. A test should pin that the fuzzy hash is empty below kSsdeepMinBytes and covers at most kSsdeepMaxBytes leading bytes.